When a copy writes to a destination that is not to be replaced, the file is still written under a temporary name in the destination folder and then renamed into place. While that happens the half-written file shows up in folder listings. Where the file system allows it, such a copy should write a file that has no name at all and give it the final name only once it is finished. A file left unfinished should leave nothing behind, and the final name must never replace anything.

Today CreateFile always makes a named temporary file through folder_.CreateFile, with permissions 0600. Keep renames it with folder_.Rename, and Discard removes the name if created_ is set. The name is visible to anyone listing the folder. A crash that skips Discard leaves it there under that name. I want CreateFile to take an unnamed flag. If it is set, CreateFile first tries folder_.CreateUnnamedFile and marks unnamed_ on success. If that call fails for any reason, I fall back silently to the named path and let it report the real problem. The unnamed file can't be renamed, only linked. Linking never replaces, so Keep with replace on an unnamed file returns kInvalidParameter. That is also why the header restricts the flag to destinations that are not to be replaced.

The caller closes the file before Keep. Closing an unnamed file's last descriptor would lose it, so I add a Close method. For an unnamed file it calls file_.CloseKeeping(unnamedFile_), which still reports close errors and, when the close succeeds, keeps a duplicate descriptor. Keep then calls LinkUnnamed on that descriptor and closes it. Discard closes unnamedFile_ as well. created_ stays false for an unnamed file, so Discard removes no name, and the file vanishes on its own. Callers that now call file_.Close directly probably need to switch to Close; I still need to check those. The folder test should pin down that the file is absent from listings until named, that naming refuses an existing file, link or folder, that the named file has one link, and that an unnamed file never kept leaves nothing.